Today the fold-ordered split search gets its row packs in a separate pass. Each copy's full gradient and hessian arrays are computed for every row first. Only then are they packed row by row into the split pack and the own-pair channels. For large n this writes F full-length gradient and hessian arrays and reads them back after they have left cache. The packing should work on a stretch of rows at a time, right after that stretch's gradients are taken, while they are still in the nearest caches. The packed layout must not change.

The header has FoldChannels, which gives the channel layout: ga, ha, count, row_part, own, width and pack. It also declares a packer that takes copy f's gradients and hessians as one F x n block, with entry (f, i) at f * n + i, and fills `pack` and `own_channel` for all rows. That API only accepts whole arrays of n rows. The gradients therefore have to exist in full before anything is packed, which is the cache problem. I want a lower-level entry point, pack_fold_chunk. It takes F per-copy gradient and hessian pointers (spans of const double* const), the fold_of_row slice, a length, the shared flag, the destination pack (row i at pack + i * P) and the own_channel slice. A caller can then compute a stretch into thread-local buffers and pack it at the right offset. I will document that with `shared`, copy 0's hessian stands for every copy's.

I am also making the FoldChannels accessors constexpr. They are pure arithmetic on nf and shared_hessian, so callers can size buffers or offsets at compile time. Splitting row_part onto several lines and moving the pack comment above it is only a formatting change.

On the caller side, the per-stretch packer has to decide on a shared hessian as it goes. It checks stretch by stretch whether the copies' hessians are bitwise equal. If they differ when `shared` was asked, the pack is unfinished and the caller has to repack. The existing whole-array packer probably should become a loop over the chunk routine, so both paths produce identical bytes. Tests must pin that down: for random folds and for both shared and unshared layouts, packing by stretches must equal packing at once, with odd lengths that do not fill a stretch. Existing fold-correction tests now need the copies packed before applying the correction.